In the album editor, the "Schließen" button goes grey whenever the typed album name cannot be used, and nothing tells the user why. The name may be empty, be one the program reserves for itself, contain "=" or "]", start with "[", contain control characters, have a space at either end, or match another album regardless of case. Users are left guessing. The editor should show a short German sentence next to the name field that gives the reason. It should show nothing when the name is acceptable, including when the name is the album's own.

Today the wizard's logic only offers SchliessenMoeglich, which asks AlbumnameFrei in the catalogue whether the text can be the album's name. It returns a bare bool. The editor page disables closing on it and has nothing it could show. The cause is that the yes/no answer throws away which rule failed. I'd rather not change AlbumnameFrei's contract across the catalogue. Instead I'll add NamensHinweis beside SchliessenMoeglich in this same UI-independent module. It first asks SchliessenMoeglich, so it returns the empty string exactly when closing is allowed and the two can never disagree. Only after that does it work out a reason, testing the rules in the order the catalogue's rules test them: empty; reserved names (kAlleAlbenName, kGewaehlteAlbenName, kAlbenSektion), compared with GleichOhneGrossKlein, which probably needs the gross_klein header; "="; "]"; a leading "["; control bytes below 0x20 or 0x7F; a leading or trailing space or tab. Anything left must be a clash with another album's name.

Edge cases need care. front() and back() are only safe because the empty case returns first. A tab inside a name is a control character, while a tab at the ends would already hit that check before the space check. "Urlaub [alt" must pass, since only a leading "[" is refused. The album's own name, and its own name typed in a different case, must give no hint.

In the same move I'll take kKeinOrdner out of the editor page's file and put it in the wizard header, together with a small AktVerzText helper, so the "momentanes Verzeichnis" text can be tested. The page then needs a red plain-text label under the name field, fed by NamensHinweis. The test should pin each reason to a sample name, confirm SchliessenMoeglich is false for every one of them, check that acceptable names give an empty hint, and check that AktVerzText turns an empty folder into "-".